Typing a Greek word without accents does not land on its dictionary entry. For ανθρωπος, with ἄνθρωπος and Ἄνθρωπος in the list, the search stops somewhere else, because keyword lists are kept in the full case-and-diacritics order. In that order a capital can put Ἀβαρις ahead of ἀάατος, so the list is not in letter order at all. Keyword lists should be in letter order, with case and diacritics only breaking ties among words with the same letters. Searches should follow that order so an unaccented word lands on its accented keyword. The tests should build and check lists the same way.

Today each language's FindKeyword does one SearchFirst with the full comparison, and the lists are sorted the same way. The keyword-order comment says why: a letters-only narrowing would miss words, because in full order a capital can sort Ἀβαρις before ἀάατος. That is consistent, but it has a cost. The list is ordered by case and diacritics before letters, so an unaccented key like ανθρωπος falls among whatever the full comparison says, not next to ἄνθρωπος. The fix is to change the order itself, not the search: letters first, then case and diacritics.

That order goes into TKeywordOrder as a CompareText: a primary (letters) comparison, and the full comparison only when the primary one ties. Greek and Latin implement CompareKeywordText by calling it. Greek's inline override, which compared by the full comparison, moves out of the header. The base class comment on CompareKeywordText and on the list precondition for FindKeyword must change too, because they now promise this order and not "full keyword order".

FindKeyword then narrows by letters. It runs SearchFirst with ComparePrimary, and if nothing shares the key's letters it returns that insertion point, not found. Otherwise SearchLast gives the end of the same-letters run, and the key is placed inside the run with the full comparison. A one-item run is compared directly. A longer run goes through SearchRange. If the list is out of order, last can come out below first, so I clamp it to first rather than search an inverted range. The old reason for avoiding this narrowing goes away once lists are built in this order. The positions FindKeyword returns are also the positions that inserting builds.

The main work in this file is the test helper. TKeywordList currently sorts with a raw compare callback taken from CompareKeywordFull. It should take the language and sort with CompareKeywordText, so tests build lists exactly as the program orders them. The edge cases change with it. ἀάατος now comes at index 0, before Ἀβαρις, and a new case finds Ἀβαρις at 1. A new case puts ανθρωπος at index 1 in a list of αὐγάζω, ἄνθρωπος and Ἄνθρωπος, not found. For ab, a_b, ac the underscore probably makes a_b tie with ab under both comparisons. FindKeyword now reports the first equal item the range search meets, index 1, and FindFirstKeyword still steps back to 0. I'll comment that case, and print the key with ToUtf8 on an index mismatch, which needs the KezText include.

The randomized reference test needs the same care. "Found" still means some item compares equal under the full comparison. The expected insertion index is now the first item not below the key by CompareKeywordText, not by the full result. The old step-back check, that every item between FindFirstKeyword's index and FindKeyword's index equals the key, relied on the full-order search landing on the lowest equal item, so it goes. For Latin, which steps back by letters and not by full equality, I check something stronger: when the item at the returned index has the key's letters, it is the first such item in the list. Greek keeps only the check that the item before the index is not equal.

Other code that builds or inserts into keyword lists probably sorted by the full comparison and needs a look, so that every list follows the new order. The reference loops should pin both the found flag and the insertion index against a linear scan over many random lists.